When a run of writers saves many appointments or tasks into one calendar folder, each "does this item already exist" check scans every item in the folder, so a large folder makes the run slow. The cached folder also gets lost when it is typed differently, for example relative versus absolute or with a trailing slash, so items written earlier in the run can go unseen. Lookups also do not tell events from to-dos. Matching should be quick, should treat one folder as one however it is named, and should match events by start and to-dos by due.

Today `CalendarStoreIndex` keeps a `std::map` from the folder path, exactly as given, to a flat vector of items. `Items` returns that whole vector, and `OursMatching` walks all of it on every call, checking the Kurofel UID, the summary, and either `start` or `due` depending on a `byDue` flag. `Written` finds the folder through `file.parent_path()`, erases any item with that file path using `erase_if`, and appends the parsed replacement. Every lookup and every write is therefore linear in the folder's size, so a run that writes n items does quadratic work.

The folder key is the second problem. Suppose a store was opened on "cal/". `Written` is then called with `folder / fileName`, and its parent path need not equal the map key the store was read under. The write is silently dropped, and a later overwrite check fails to find the item just written, which can lead to duplicates. Two stores naming the same directory differently also each read and cache it separately. I want one canonical name per folder. I plan to make it absolute, resolve symlinks as far as the path exists with `weakly_canonical`, normalise it lexically, and drop a trailing separator, which survives only on a part that does not exist yet. If either filesystem call fails, I fall back to what I already have rather than throw. Computing this is not free, so I cache the canonical key per path string as typed. `Written` should take the store and the file name, so the folder is resolved exactly as `Find` resolves it, and nobody needs to reconstruct it from a joined path.

The item also has to know whether it came from a VEVENT or a VTODO. Otherwise a to-do that happens to carry a DTSTART could match an appointment lookup. `ParseCalendarStoreItem` already sees the BEGIN value, so I record a `CalendarComponent` there.

For speed, I index each folder by a key built from component, date and summary, using start for events and due for to-dos. The parts are joined with a newline after the date, which is safe because a date value holds no line break. Instead of handing out the whole vector, the index answers `Find` directly. Items live in slots, and a name map lets a rewrite locate and clear the old slot in constant time. I prefer leaving the old slot empty to erasing it, because erasing would shift every later slot and break the stored positions. Each key's bucket keeps its slots in fill order, so results come back in folder read order, with items written during the run after the others. That matches what `FirstOf` callers get today for read items. The Kurofel-UID filter stays with the caller, because the index is generic. Without a run, `OursMatching` can use a throwaway index for a single look, which reads the folder once just as before.

Some edge cases: `Written` for a folder that has not been read yet does nothing, since the next read will pick the file up. `Remove` on an unknown name is a no-op. An emptied bucket is erased so the map does not grow with dead keys. A rewritten file whose new text parses to nothing simply disappears from the index.

The callers in the Outlook-style app have to pass the component instead of `byDue`, and `SaveOrShow` passes the store and file name. Tests should pin down the parsed component for both kinds, and that a write through one spelling of a folder is found through another. They should also cover that a rewritten file replaces its earlier match instead of adding to it, and that results keep read order with writes last. Finally, they should check that another program's new file stays unseen until a fresh index, and that events and to-dos with the same summary and date value do not find each other.